When the reference file in a file-to-file scan can't be read, is empty, or is a pipe with no size, each file found reports the same failure over and over. The scan should stop before it starts and say once why the reference is unusable. It should report an empty reference as having nothing to compare.

Today, with a file reference, Plan only checks that the reference is a file and not a directory, then walks each PATH and queues a task per file. Every task opens the reference again, so an unreadable, empty or sizeless reference fails once for every file found. I want a single up-front probe per platform, CheckReference, in the Windows system layer. It answers kUsable, kEmpty or kRefused and fills `error` with the system's words. It reuses OpenForReading, so the open behaves the same as for real scans. Anything that is not FILE_TYPE_DISK is refused with ERROR_INVALID_FUNCTION's words, because a pipe or console has no size to tell, and the library probably fails there too. GetFileSizeEx then tells the size. Zero means kEmpty. Otherwise I read one byte to prove the file can actually be read, and I close the handle on every path.

The POSIX side does the same with lseek and pread. Plan switches on the result only when the reference is not a directory, and it returns false with a message. Tests should cover an empty reference, a FIFO or pipe reference, an unreadable reference, and a normal one that still scans.